A page-mode channel can lose a freshly bound page when the page before it ends. The worker erases the finished job from its queue and releases the registry's list lock before the channel goes idle. In that window a dispatcher pass sees a bound channel with an empty queue and may stop it and bind a new page. The end of the old page then wipes that page out. Channel handoff at page end needs to be race-free.

Today `process` takes the list lock, erases the job under `queue_mutex`, and unlocks. Only after that, if `finished` is non-zero, does it call `end_page`. That function resets `plane` and `page_id`, takes the list lock again to set `STATUS_IDLE`, and calls `stop_signal`. Between the two holds of the lock, a dispatcher pass can see the channel still bound, with nothing queued, stop it and assign another page. The later `end_page` then clears `page_id` and marks the channel idle over that new binding. I will move the `end_page` call inside the same hold of the list lock that erases the job, and take the locking out of `end_page`. Its header comment will then say it runs with the list lock held. Keeping a lock inside `end_page` would deadlock or need a recursive lock, and that seems worse than one critical section.

The stop signal still has to be raised when the page finishes or when the channel is in `STATUS_ERROR`, since a failed channel may never end its page. I will send it after unlocking, so a waiting stop re-tests with the state already final. A test should pin the handoff. Finish a page on a channel, run a dispatcher pass, and check that a newly bound page keeps its `page_id` and queue. The control class's test access to the page-identifier counter probably helps set up the page ids.